The "PLAYSOUND " word that a board sends to play a sound is spelled out by hand in several places: the board, the viewer and the comment decoder. Its spelling and its length are repeated each time, so they can drift apart. Every sender and reader of the word should use one shared spelling. The bytes on the wire must stay exactly the same.

In TXMLBoard, BoardMessage tests message.starts_with("PLAYSOUND "). PlaySound then cuts off that prefix using the length of a second copy of the same literal before checking IsRelativeSoundName. The viewer and the comment decoder carry their own copies. The header of shared message words already holds the link schemes and the view's requests, and it now gets a constant for this word as well. I will include that header here and use its constant both for the prefix test and for the substr length. Then the test and the cut always agree, and a change of spelling in one place cannot leave a stale length behind.

The other readers and senders change the same way: the viewer's PlayBoardSound and the comment decoder's Send. The constant has to keep the trailing blank so the bytes stay identical. A test should pin down that a "PLAYSOUND " message with a relative name still reaches the page with its text intact, and that a non-relative name still leaves the message cleared.